The fake note service used in tests cannot yet act out two things that the sync must now cope with. One is the service silently losing a note, with no change in the log. The other is a peer in front of the service that keeps answering matching requests with a fixed reply, chosen by method, target and body, until a test ends it. Without these, the handling of lost notes and refused or set-aside operations cannot be exercised, either from tests or from the command-line driver.

Today `handle` can only change an answer through `faults_`, which match on method and a regex over the target and fire on the N-th match, or through a single `hold`. Neither looks at the request body. Neither keeps answering every matching request until told to stop. `delete_note` always appends a delete to the log, so there is no way to make a note vanish quietly, which is what produces the gone outcome on an update.

I'll add `forget_note`, which only erases the note from `notes_` under the mutex and writes nothing to `log_`. I'll add `intercept` and `clear_intercepts` over a new `intercepts_` vector. In `handle`, intercepts are checked first, while the lock is held and before any fault. A match needs the method to equal the request's method, or the intercept's method to be "*". The target and the body must each match their regex by search. The first match returns its canned response at once, so the notes and the log are untouched. I prefer this to extending `Fault` with a body pattern: a fault is counted and tied to one method, while an intercept is persistent and can match any method. Building the regexes on every request is fine for test code. The header, the driver's `intercept` and `clear` verbs, and the `Intercept` struct have to change along with this file. Tests should check that an update to a forgotten note comes back requeued as a create. They should also check that a body-matched intercept leads to an operation being set aside and listed among status problems, and that `clear_intercepts` lets requests reach the service again.